The ledger window is built as a subclass of the trial balance, although a ledger is not a trial balance. It therefore carries the trial balance's six totals, its period sheet and its report name. The trial balance, in turn, has to treat its totals and sheet as optional and offer hooks that exist only for the ledger. This makes both windows hard to change. I want the ledger to stand beside the trial balance as its own account browser. The two should share how figures are computed, formatted, kept live and opened into a ledger. What the user sees should not change.

Today TrialBalanceController does several jobs at once. It overrides setBalancesForRows and setBalancesForAccount to fill rows from the balances engine, and it owns the base-currency formatter. It installs that formatter on every amount key of the outline, and it recomputes rows when voucher lines are saved. In awakeFromNib it checks whether its own window file is loaded and uses the answer to decide, through reportOutlet, whether the totals and the filter sheet are required. LedgerRecordController derives from it. It then undoes or bends most of this: it overrides windowTitle, doSearch, doSearchOp and refreshOutlineView, hooks into didRecomputeRows, and clears noOfRowsText.

The cause is that inheritance is being used to share figures. The "own" check, the optional outlets, the virtual windowTitle and the virtual notification handlers exist mainly so that the ledger can sit under the trial balance. The static replaceCostCentre helper is part of the same shared surface. Adding more hooks would only deepen that coupling. A shared intermediate base class would also still force one hierarchy on both windows. I would rather pull the figure work into its own object that holds the outline: the formatter, formattedAmount, formatting of the amount columns, recomputing rows on saved lines, and opening the selected row's ledger. The period sheet's menus go into a second object.

With that in place, the trial balance holds a figures member constructed over *outline() and a period-sheet member. Its double-click and formattedAmount become one-line forwards, and windowTitle and the notification handlers stop being virtual. Its awakeFromNib fetches the sheet outlets as required and resolves the totals through a new virtual, resolveTotals. That lets the balance-sheet and profit-and-loss window resolve only the totals it has. I still need to check that this window's file has every filter-sheet outlet, because the sheet becomes required there too.

LedgerRecordController then derives from AcctOverviewController. It holds its own figures object and gets its search-at-once and root-on-top behaviour from outline settings instead of overriding the search methods. It returns "Ledger Record" from reportName and selects the first row in outlineDidShowRows. It also registers its own voucher-detail and cost-centre observers. When a saved line recomputes the selected row, the ledger has to read that row's lines again. A renamed cost centre must follow into its rows, its lines and its title.

There are a few edge cases. figures_ is built from outline() in the constructor, so the base's outline must already exist at that point. That holds because the base class is constructed first. The base currency is only known once the book is open, so formatAmounts has to run in awakeFromNib and not earlier. Deleting the shown cost centre now closes the open sheet as well as the window, and an open sheet's cost-centre menu should follow any change to the list. The row-count label belongs to the transactions pane, so the ledger must still show no count in the outline.

Tests should pin down that the trial balance's six totals and amount formatting match their current values. They should check that a double-click in either window opens or raises the right ledger. A saved voucher line should recompute the affected rows in both windows and refresh the ledger's lines. A rename of the shown cost centre should update the ledger's title and rows, and a deletion should close the sheet and the window. Finally, the ledger should open with the account on top and its first row selected.